When a file operation fails, the message the operator sees ends with the system's error text, in whatever language and wording the C library gives. Everything else in the program speaks Chinese. Common file errors should read in the program's own language: a missing file, no permission, a full disk, a read-only disk, too many open files and the like. Errors without such a wording should still show their number and the system's text, so support can tell them apart.

Today systemText(err) returns strerror(err) decoded from the local 8-bit encoding, and fail() uses it to build the message for a failed file operation. On a machine with an English or C locale, operators get text like "No such file or directory" after a Chinese lead-in. The other changes going in with this one move database and printer messages into Chinese as well, so this is the file layer's part of that. I am keeping the change inside systemText so that fail() and every caller get the new wording unchanged. I am not relying on the locale setting, because the program's language should not depend on how the machine is configured.

I will switch on the errno values that file copying and moving actually hit. EACCES and EPERM share one wording, and so do EMFILE and ENFILE. EXDEV gets a wording that names moving across disks. Any other errno falls back to "系统错误N（strerror）", so no information is lost. A test should check one mapped code, for example ENOENT, through a failing operation. A second test should check that an unmapped code still carries its number and the system text.